Moving an item into a bin folder under a freshly made stored name can replace an entry that already has that name, or move the item into a folder of that name. Finding a match ignoring case also reads the whole folder. Such a move must never overwrite or nest. A name collision should come back quietly so the caller can try another name.

Today the shell's FO_MOVE, with FOF_SILENT and FOF_NOCONFIRMATION, resolves the target like any path. If the target is an existing folder, the item goes into it. If it is an existing file, that file is probably replaced. Looking up a case-insensitive match reads the folder's entries. For a bin that stores items under new names, I want a distinct flag in this header, next to FOF_NOERRORUI, with value 0x8000. Under it, the last component is taken as written and the rename is done with RENAME_NOREPLACE, so checking the name and renaming are one step of the file system. A refusal returns ERROR_ALREADY_EXISTS with no report. If the host file system can't refuse in one step, I fall back to checking the name just before an ordinary rename.

The move path has to branch on this flag before it resolves the target. The store wrapper then maps the result to moved, taken or failed. The test should cover an existing file and an existing folder as targets (both refused, the folder left empty), a missing parent (ERROR_PATH_NOT_FOUND, nothing created), an invalid name, and successful moves of a file and a folder. It should also check that only the two failures that are not a taken name produce a report.